The bit stream code currently depends on the Huffman text coder, even though text coding is meant to be the layer above bit streams. Because of this, the two can't be built or reasoned about separately, and the dependency points the wrong way. I'd like the stream layer to stop depending on the coder. The text read/write API on streams and its wire format must stay exactly as they are. While we're at it, the size constants should say their unit in the name (bytes or bits), because plain "Length" and "Size" are ambiguous next to each other.

Today `BitStream::writeText` and `readText` are defined in the bit stream source file. That file includes the Huffman header only to reach `HuffmanTextCoder::instance()`. The Huffman header already forward-declares `BitStream`, and the coder's `encodeText`/`decodeText` take a stream to write bits into. So each layer reaches into the other. The coder is built on the stream, and the stream's source calls back up into the coder. The stream header only declares the two text members, so it does not need the coder at all. The dependency lives entirely in the definitions.

The fix I want is to keep `writeText` and `readText` as `BitStream` members but define them in the Huffman source file, next to the coder. That lets the stream source drop its include of the Huffman header. I did consider pulling text coding out into free functions or a wrapper that takes a stream. That would be cleaner in one sense, but every caller uses `stream.writeText(...)` and `stream.readText(...)`, for example the `StringPtr` RPC argument and probably other call sites that still need a look. The text memory (`mTextMemory`, `setTextMemory`) also belongs to the stream, because it is per-stream state. Keeping the members and only moving their bodies leaves every call site and the stored state where they are. I'll note in both headers that the definitions live with the coder, so nobody goes looking for them in the stream source.

The bodies move unchanged: the shared-prefix flag bit, the 8-bit prefix count, and the Huffman-coded rest, with sharing used only when more than 2 characters match. The wire format therefore stays identical. The read side still clamps a prefix longer than the current memory and a prefix plus rest longer than the text limit. In both cases it marks `mError` and returns false. One subtlety is that inside the moved member functions, unqualified `MaxTextBytes` resolves to `BitStream::MaxTextBytes`, not the coder's constant of the same name. Both are 255, so the clamp and the `rest` buffer size come out the same. The linker side should already be fine, because the old stream source was calling into the coder anyway.

For the names, `MaxTextLength` becomes `MaxTextBytes` in both classes, `MaxCodeLength` becomes `MaxCodeBits`, and `DefaultSize` becomes `DefaultSizeBytes`. The unit is then visible where the values get mixed, for example in `growBits`, which divides bits by 8 and adds the default size in bytes. It also helps in `buildTables`, where code lengths in bits size the lookup table. The renames have to follow through to every user. That includes the scratch buffer in `NetEvent::queuedSize`, `savedText` in `EventConnection::writePacket`, the RPC string argument, `setTextMemory`, and the array sizes in both headers. Any other users in the project will break the build until they are updated, which is the point. I'll also put the includes in the Huffman source in sorted order while I'm touching them.

The edge cases are the ones the moved code already handles. A null text is written as empty. `maxLength` above the limit asserts and is then clamped. A prefix of exactly 2 shared characters is sent without sharing. A text of more than 2 characters equal to the previous one sends a prefix and an empty rest. On reading a non-shared text, `setTextMemory(dest)` refreshes the memory.

For tests, I want to pin down that the wire output is unchanged. That means round-trips of a sequence of texts through one stream, covering shared prefixes of 2 and 3 characters, a repeated text, a null text and a 255-character text. A golden byte comparison against known output would be ideal. On the read side, hand-built streams should announce a prefix longer than the memory, and separately a prefix plus rest over 255. Both must return false, set the stream error, and leave `dest` terminated. Finally, the stream source should compile without the Huffman header.